The little-endian byte helpers for reading and writing 16- and 32-bit fields are written out again and again: in the addressed update code, in both device emulators, in the framed protocol code and in the package section header. Each copy is slightly different in shape and signature, so a fix or check in one place does not reach the others. I want a single shared set of little-endian load/store routines used everywhere these fields are packed or parsed. Wire formats, device-info parsing and the BLE check word must stay byte-for-byte identical.

In the addressed update code, an anonymous namespace holds four private helpers: Put16, Put32, Get16 and Get32. EncodeCommand uses them to lay out the command header: the marker byte, then code and reserved as 16-bit fields at offsets 1 and 3, then the capped length, extent and address as 32-bit fields at 5, 9 and 13. ReplyMatches and the erase polling loop in EraseRegion read the status and echo words out of the reply. ParseDeviceInfo reads the type and the version word. BleCheckWord folds the 16-byte block two bytes at a time. The three version and check-word writers pack values into small stack buffers before calling WriteBlock. Every one of these goes through the local helpers.

The trouble is not a bug in this file but the duplication around it. The framed and addressed emulators each define their own Get16/Get32, and one of them also has Put32. The framed protocol code has a Put16 that takes a vector, an index and a uint32_t, plus an Append32 that pushes bytes. The package SectionHeader has its own Read16/Read32. These are five near-copies of the same few lines with three different calling conventions. If one drifts, the emulators could silently agree with a wrong encoder, and the tests would miss it.

I am putting one pointer-based set, Load16/Load32 and Store16/Store32, in a shared header and including it everywhere. The pointer form fits this file with no adaptation, because every call already passes a raw byte pointer plus offset. I am not promoting one of the existing copies. The vector-and-index Put16 and the push-back Append32 would force the addressed code to build vectors it does not need. The SectionHeader methods are tied to that struct's array. In the framed builder, BuildHeaderPayload can size the vector up front and store at offsets 0, 4 and 8 instead of appending and then resizing. Its Put16 calls that pass payload lengths get an explicit cast to uint16_t. The old helper took a uint32_t and kept only the low two bytes, so the cast keeps the same result.

Behaviour has to stay exact. Get16 built its value from the two bytes in little-endian order, and Get32 from the four bytes the same way, so Load16 and Load32 must match that for all byte values, including high bits set in the top byte. Put16 here already took a uint16_t, so WriteBleVersion keeps its explicit narrowing cast and WriteBleCheckWord passes BleCheckWord's result directly. I need to confirm which namespace the shared helpers sit in. These call sites use unqualified names from inside vantor::addressed, so the helpers are probably in an enclosing namespace. If not, the calls need qualifying. With the old local names gone, nothing can shadow or clash with the new ones.

Beyond this file, the removals are mechanical in both emulators, the framed protocol file and SectionHeader. The framed protocol file does not currently include the header, so that still needs a look. Any other file with its own copy of these helpers should probably be folded in as well.

Tests should pin down the byte layout EncodeCommand produces for known code, reserved, length, extent and address values, and what ParseDeviceInfo returns from a fixed byte sequence. They should also check BleCheckWord against a precomputed value for a fixed block, and that ReplyMatches accepts a well-formed reply and rejects a wrong echo or status. A round-trip through the addressed emulator, whose command decoding now uses the same helpers, will not catch a shared mistake on its own. So at least one test should compare against literal expected bytes.